When the big board is sorted, the filter's recent-move, kick-off and watched checks can land on the wrong matches, and a row's recent moves can come from another match. Each match's recent moves and watched mark should follow that match whatever order the board shows.

Today `BoardFacts::attachRecent` and `markWatched` walk the board's rows in display order. They rebuild each key by copying a row's key segment into a byte buffer and store the results at the row index. The arrays are sized from the facts, though, and `slots_` maps a row to its facts slot, so once the board's order differs from the slots, row-indexed entries no longer sit beside the slot-indexed facts. Walking display order also defeats the "next match in feed order" shortcut the comment relies on. I'll index everything by slot and take keys from `facts_->key(slot)`, so the board argument and `keyOf` go away. `recent(row)` then maps through `slotOf`. Slot-indexed arrays also don't depend on the board's order, so a re-sort needn't redo them.

The callers in `BigBoardModel::setRecent` and `watchListChanged` drop the board argument. `BoardModel::replaceRows` must keep the row-to-slot map from the facts' `slotOfRow` instead of clearing it, or the slot lookups break. With no facts, the count is zero. Tests should pin down that on a sorted board `recent(row)` and the watched-only filter return the right match, and that the map survives `replaceRows`.